When a line is played alone, a held note's tail often rings on into the next note, and that next note outlasts it. Today the melody extractor treats the held note as still holding and drops the new note from the melody. It should count the new note as taking over. The same passage over a sounding bass note should keep its current result.

In the per-group loop, `holds` decides whether an earlier note still holds against the group's top note. A lone top note within an octave only displaces a held note when `fades_into` is true, meaning the held note ends before the top note is `HOLD_THROUGH_SHARE` of the way through. Take 66 from 0 to 0.77 followed by 70 from 0.455 to 0.954. The 66 ends after 0.7045, so it counts as holding and the 70 is probably lost, even though a listener hears the line move on.

I'll widen `fades_into` with a second condition. The top note must outlast the held note by more than a small margin, `TAKE_OVER_SECONDS`. Also, no other note that starts before the held note ends may still sound at the top's start. I'll walk `clean`, which is in start order, and break once starts reach `held.end`. I'll skip the held and top notes by matching start and midi.

The bass case matters. Once a bass note sounds through, the takeover should not apply, and the existing costs should keep the hold. The tests should pin both the lone case, giving 66, 70, 65, and the bass case, giving 66, 65.